Text that comes from outside, such as a domain token or a response header, sometimes contains "%" sequences. When it is logged, the log library treats it as a format a second time. Such text should appear in the log file exactly as given, whether it is passed through LOG_INFO with "%s" or handed straight to LogMessage.

Fuzzing the domain token showed the problem. LOG_INFO("%s", text) builds the finished message, but the "%" sequences inside that message still get expanded again before the message reaches the file. Stray "%s" then reads arguments that were never passed, and "%n" writes through one. The cause is probably where LogMessage hands its finished string on as a format string. It should pass it as data with a constant "%s", or write it directly. I could escape "%" at each call site that logs outside text. That is fragile: any new call site would bring the problem back. So the log library itself should stop reinterpreting a finished message.

The test needs to cover both entry points, the LOG_INFO macro and a direct LogMessage(Info, ...) call. The hostile text should mix "%s", "%n", a huge width like "%999999999d", and a lone trailing "%", and the direct text should include "%p". It then reads the log file through the existing LogPath and ReadFile helpers and asserts each string appears verbatim, followed by a newline. On failure it prints the last 2000 characters of the log to help diagnosis.